When a script changes a body's mass or moment from inside a collision callback, and that body has joints, chipmunk prepares those joints with the new values while the step is still running. An extreme value, such as a mass of 1e300 or an infinite moment, can leave a joint that cannot be solved. The step then goes on with bad numbers instead of stopping cleanly. cp.Body.setMass and cp.Body.setMoment should reject such a change during a step, keep the body's previous value, and report a clear error to the script.

Right now bodySetMass checks that the body is sane, that it is dynamic, and that the mass is positive and finite, then calls cpBodySetMass. bodySetMoment only requires the moment to be at least zero, so it lets Infinity through. Outside a step that is acceptable, because the usual pre-step checks can still catch a bad joint before chipmunk runs. Inside a collision function the space is locked, and chipmunk prepares the body's joints after the change but before anything can refuse the step. An extreme mass or moment on a jointed body can therefore get past every guard.

I only want to handle the locked case, so I won't tighten the value ranges for everyone. I'll add a small template, parameterized on the setter and getter, that remembers the old value and applies the new one. If the body has a space and that space is locked, it walks cpBodyEachConstraint and asks the existing solvable() predicate about each joint until one fails, which I forward-declare. If any joint fails, it puts the old value back and refuses with "The change would leave a joint of the body unsolvable in the running step". I use the real setter rather than computing the answer by hand so that solvable() sees exactly what chipmunk will see. Putting the value back keeps the body unchanged when the call is refused. One detail to keep right: the callback has to AND its result into the flag, so a later joint that passes cannot clear an earlier failure.

Tests should cover both paths from inside a collision handler. One case uses setMass(1e300) on a body held by a PivotJoint, and another uses setMoment(Infinity) on a body with a DampedRotarySpring. Each should throw the prefixed message, and the step itself should not fail afterwards.